The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short single-statement `if`/`else` branches and one-line function bodies are split over several lines where the style keeps them on one. Mixing the two layouts makes reviews noisy, and any formatting check flags these files.

The wanted outcome is that the hyperlink code, the print dialogs, the preview window and the preview dialog test are all laid out the way the current style dictates. Nothing about how the program behaves should change.

In this file, `DefaultHtmlHandlerCommand` wraps the argument list of the `xdg-mime` call and puts the early `return {}` on its own line. `ApplyFontAndCursor` spreads the choice between `unsetCursor()` and `setCursor(Qt::PointingHandCursor)` over four lines. `FitToText` splits each alignment adjustment into a condition line and a statement line. All of this is the older, narrower layout. Under the current style these fit on single lines: short `if` and `if`/`else` bodies stay beside their condition, and the wider limit lets the argument list sit on one line under `start`.

The same style applies to the printing dialog, the preview dialog and its test, the preview window and the print setup dialog. So the fix is to reformat all of them together rather than this one file alone, so that a single formatting pass leaves the tree clean. In some places the wider limit makes code longer rather than shorter. The `addItem` call in the print setup dialog, for example, gets re-broken into one argument per line, because the old hand alignment no longer matches what the formatter produces. I will accept whatever the formatter emits instead of hand-tuning it, because hand-tuned layout is exactly what drifts.

Every change is whitespace and line breaks only. The one thing I want to confirm is that joining `if`/`else` pairs onto single lines cannot change control flow. Each branch here is a single statement, and the `else if` chain in `FitToText` keeps its order, so the parse stays the same. There is no new behaviour to test. The existing tests, including the preview dialog test whose button table is only realigned, should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.